Several content test suites (Yontemler, Belgeler, Raporlar, BaslikIcerigi) each repeat the same boilerplate. Each builds a fresh in-memory content database when the suite starts and frees it when the suite ends. The lifecycle should live in one place so the suites can't drift apart and new suites don't copy it again.

Today every one of these fixtures derives from ::testing::Test and writes out the same steps. It declares a static IcerikVeritabani* v_ and defines it out of line as nullptr. SetUpTestSuite news the database, and TearDownTestSuite deletes it and clears the pointer. Yontemler differs only in that its SetUpTestSuite also registers its methods into tablo_. I want one shared base fixture next to IcerikVeritabani in the helper header. It holds v_ as a static inline member, so no out-of-line definition is needed per suite. That means the header has to include gtest.

Belgeler, Raporlar and BaslikIcerigi become empty subclasses. Yontemler keeps its own SetUpTestSuite because of the registration. There it must first call the base SetUpTestSuite so v_ exists, then call IcerikYontemleriniKaydet(tablo_). It drops its own teardown and lets the inherited one free the database. Since v_ is a static of the base, each suite's setup and teardown reset the same pointer, but gtest runs suites one after another, so this is fine. The existing tests should still pass unchanged against v_->db.